The desktop-language test still finds controls by their designed names written out as string literals: "BottoneAvvio" on the start window and "Command1" on the menu window. The sibling language tests are moving to shared name constants, so this file is left as the odd one out. A renamed control would then fail here only as a confusing lookup miss, even though the compiler could have flagged it. The test should refer to the start button and the menu's exit button the same way the other tests do, and its behaviour should stay exactly as it is.

Right now the test calls captionOf and menu.control with raw literals. It uses "BottoneAvvio" for the start window's button and "Command1" for the menu's exit button. It checks those captions in French and in English, and in Italian when the file has no locale. It also clicks the exit button to inspect the quit prompt. These literals are designer leftovers, and "Command1" says nothing about what the control does. The other language tests and the menu fixture design now take their names from a shared namespace, names::start::Go and names::menu::Exit among them. If this file keeps its strings, any later rename leaves it silently out of step.

So I replace each literal with the matching constant. "BottoneAvvio" becomes names::start::Go and every "Command1" on the menu becomes names::menu::Exit. I don't add a file-local constant. Keeping a local alias, as the language-menu test does for Entries, only makes sense when a name repeats heavily inside one file. Here the shared identifiers are short and read clearly at each call site. The expected captions stay unchanged: "Commencer", "Quitter", "Exit", "Start", "Avvio", and the message texts. Both the first-start block and the restarted program are covered, and so is fileWithoutLocaleMatchesNothing.

Other work this needs: this file has to include whichever headers declare these names. Another test in the set pulls in shell/exercise/ExerciseNames.h and the fixture header uses shell/windows/WindowNames.h. Whether the include comes through a shared test header or has to be added here still needs a look. Nothing about what the test checks changes. It should still confirm that the desktop's language is used until the user picks one, that the choice survives a restart, and that a file without a locale matches nothing. A passing run after the swap is the evidence that the constants resolve to the same controls as the old strings.